Tests cannot tell whether a sound actually started playing. Calling Play on a secondary buffer only sets state, and mixed samples do not show whether a given effect was triggered. A test needs to ask how many times a secondary buffer went from silent to playing, so it can check that a sound fired once, not repeatedly or never.

Play on a secondary SoundBuffer takes the mixer mutex and sets playing_ and looping_. Nothing records that it happened. For a primary buffer, Play returns DS_OK early. A repeated Play on a buffer that is already playing looks the same as a fresh start. What a test means by "the sound played" is a transition from silent to playing. So I will count only when playing_ was false before the call. That count goes in the same mutex-guarded section, and the getter takes the same lock, since the audio thread touches this state. Primary buffers return before the lock, so they never count.

The public entry point takes a plain IDirectSoundBuffer pointer. I will dynamic_cast it to SoundBuffer and return 0 for null, for foreign objects, or for the primary buffer. The header needs a forward declaration of IDirectSoundBuffer, and the test wrapper forwards the call. A test should pin three things: a first Play counts as one, a second Play while still playing does not add, and Play after the buffer goes silent counts again.